Labels drawn in bright white on light grey, such as "Katalog nr:", are hard to read on terminals that only have the basic colours. Many terminals draw their own white and light grey almost alike. On an eight-colour terminal the text comes out as bold light grey on light grey. On a sixteen-colour terminal it comes out as white on grey. Terminals with no colours at all get nothing usable. White on light grey should show as dark grey on sixteen colours and as bold black on eight. A colourless terminal should use bold for bright text and reverse video for coloured backgrounds, so the highlight and boxes stay visible.

Today the renderer's only eight-colour test draws white (15) on light grey (7), then black on light grey. It checks that no bright escapes are sent, that the white cell is bold with foreground 7, and that the black cell is plain 0. So bright colours on eight colours fold to their dark counterpart plus bold. That is right in general, but it is exactly wrong for white on light grey: the result is bold light grey on light grey. On sixteen colours, white on the terminal's palette grey has the same problem. The renderer has no notion of a terminal without colours at all, although terminfo now reports a colour depth of none for such a description.

I want a targeted exception rather than a palette change. White on light grey becomes dark grey (8) on sixteen colours. On eight colours it becomes black, still bold because the source colour is bright. Other bright colours keep the existing rule, so 15 on blue stays bold 7 on eight and plain 15 on sixteen. For no colours, the renderer takes the colour depth as a second constructor argument, next to the existing bright-colour flag. It then sends no colour at all: bright foregrounds become bold, and any background other than black and light grey becomes reverse video. That keeps the highlight bar and the boxes distinct from ordinary grey text. The e2e expectations for the label colour and the xterm-mono case need to move with this.

The edge cases are the combinations. White on light grey with no colours is bold but not reversed. Light grey on green is reversed but not bold. Bright escapes must appear only on sixteen colours, and only when the shown foreground is 8 or above; dark grey counts.

The test becomes a table over colour count, background and foreground. For each case it renders one cell and checks bold, the foreground palette index, and the background. The background is the terminal default with no colours, and otherwise the ECMA index of the model's background. The test also checks reverse video and whether bright escapes were emitted, and it names each case by its foreground and background, so a failing row is obvious.